Service commands that the monitor runs (for example, a service manager stopping or starting a service) currently run in the temporary folder. Every account can write to that folder. The commands can also hang forever, and a command that fails leaves no trace in the log. The monitor should run them from its own executable's folder and cap how long they may run. Any command that does not succeed should be logged with how it ended and the end of what it wrote.

Today ExecutaComando only guards against a blank command or one that cannot start. Otherwise it runs the command in TempPath through RunCommandLine and ignores how it ends. A nonzero exit, a signal, or a hang all pass silently, and a hang would stall the watchdog. I'll add an overload that takes a limit, and have the one-argument form call it with kLimiteComando set to 120 seconds. That leaves room for systemd's default 90 s start timeout without making the watchdog wait too long. The working folder becomes the executable's folder (DiretorioExecutavel), so a relative script path cannot be resolved from the temporary folder. The bounded run keeps only the last 64 KiB of output. When output was dropped, I strip up to three leading continuation bytes so the tail still reads as valid text.

The log entry should state the cause of failure: timed out (the process group is killed), could not be followed, signal name, or exit code. After that comes the tail of the output, marked as outside text so embedded CR/LF cannot fake log entries. Tests should pin down the working folder, that success logs nothing, each failure wording, and that no child process is left unreaped.